The photo section of a tab currently reports only whether it is loading, whether the folder is watched, and how many files were found. Users cannot see each photo's upload status, and they have no way to select photos, delete them from the tab, or retry uploads that failed, either one at a time or all at once. The view should list the detected photos together with their upload state, support selection (including select-all), deletion of the selection, and retries. It should also stay responsive while the uploader reports progress, rather than redrawing on every state change.

At the moment PhotoSectionViewModel holds the watcher and uploader controllers for its tab but reads only the watcher. loading(), isWatching() and totalCount() are computed on demand from m_watcher->state(), and WatcherController::stateChanged is forwarded straight to a watcherChanged signal. The uploader is never consulted, so the section cannot show per-photo upload status. Nothing in the view model holds a selection or acts on photos.

What is needed is a per-photo list that combines the watcher's detected files with the uploader's tasks. That means the view model has to react to both controllers, so I will connect UploaderController::stateChanged as well. Upload progress probably changes state often, so recomputing on every signal would rebuild the list constantly. Instead, both signals go to scheduleRefresh, which arms a single-shot timer. The wait is refreshIntervalMs minus the time since the last refresh, clamped to between 0 and refreshIntervalMs. If the timer is already running, the call does nothing. The constructor calls refresh() once, so m_sinceRefresh is started before any signal arrives.

Inside refresh I will keep cached state instead of the old on-demand getters. The files and task lists are implicitly shared Qt containers. If both are still shared with my cached copies, nothing changed and I can skip rebuilding the list through displayedPhotos and m_photos.setPhotos. The upload summary (m_uploads) gets the queue every time, because only the list rebuild depends on the cheap change check. I emit changed only when loading, watching, or the photo count actually differ. Loading keeps its previous meaning: there is no value yet and the watcher reports loading.

Selection needs care at its edges. setPhotos hands back the paths that disappeared, and those must be dropped from the selection, otherwise a later delete would target files that are no longer listed. toggle and handleSelectAll notify only when the selection actually changed. The paths concerned go to m_photos.selectionChanged so only the affected rows repaint; select-all passes an empty list, presumably meaning all rows. Deleting clears the selection first, so the UI responds immediately, and passes the deleted paths so those rows update too.

Deletion runs as a coroutine that removes files one after another through watcher->removeFile. It collects the paths that succeeded and then calls uploader->removeTasks with that list only. A photo whose removal throws stays listed and keeps its task, and the error is logged. The coroutine copies the shared pointers to both controllers instead of capturing this, because the section can close while removals are still pending. I still need to check that Task starts eagerly and keeps running when the returned object is discarded. If it does not, this fire-and-forget call would never run. retry forwards to m_uploader->retry, and the retry-all action given to m_uploads captures the uploader pointer, not the view model.

Elsewhere, the header needs the new members: the timer, the elapsed clock, the cached lists and flags, the selection and the photo model. The QML or widgets that used watcherChanged and totalCount have to move to the new signals and properties. Tests should pin down several behaviours: a burst of state changes leads to a single refresh within the interval; unchanged lists do not rebuild the model; photos that vanish leave the selection; a failed removal keeps its upload task while the successful ones lose theirs; and select-all followed by delete clears the selection before the removals finish.